The core and GUI code still use the old T-prefixed class names: TServer, TServerList and TPort, with window classes like Tshowlogwin. These don't match the project's naming style. The log-view header and its callers should use the plain names Server, ServerList and Monitor. This makes the code consistent and easier to read.

This header forward-declares TServer. It takes a const TServer& in LogViewCaption, ViewServerLog and ViewLogFile. The functions only read server.name and server.LogPath(), so the rename is purely a spelling change. The class is being renamed project-wide to Server, with TServerList becoming ServerList and TPort becoming Monitor. So the forward declaration and the three signatures here have to follow. Otherwise they would name a type that no longer exists. Behaviour, default arguments and the comments stay as they are.

I'm renaming the types outright rather than adding aliases such as using TServer = Server. Aliases would leave two names alive and defeat the cleanup. The definitions in the matching source file must change in the same step, or the declarations and definitions stop matching. So must every caller: the GUI commands, the command-line log reader and the log view test fixture. The GUI window classes get their new names in the same pass. Nothing new needs testing. The existing log view tests should keep compiling and passing unchanged apart from the fixture's member types.